The metadata writers' checks on the Relationship section and the browser choice need firm, tested behaviour. A relationship text that an opened file puts in the combo but that is not one of the dropdown phrases (even one differing only in letter case) must be rejected: warn, clear the choice, keep the description, go to the relationship tab and focus the combo. A missing description must keep the choice and focus the description. A template run must then return empty and leave no file name. For an unknown browser, the processing box must be gone before any question appears, and "Yes" must continue.

I start from the one relationship test that exists now, FailedRelationCheckClearsTheRelationship, which expects the tab to end at index 6 and no document to load. Beyond that, the relationship and browser paths are loosely specified. A relationship combo can hold free text because setFieldText writes it while dontValidate is set, the same way an opened file fills the form. The writers then have to decide whether that text is one of the known phrases. I still need to check in the writer code whether that comparison is exact or ignores case, and whether a failed check really clears the combo and moves focus, or only switches the tab.

I want case to matter. "requires resource named below" only looks like a valid phrase. If the writer accepted it, the text written to the XML would not match the vocabulary the dropdown offers. So the rule I pin is: an unknown phrase shows "You must select a Relationship from the dropdown menu" with the title "Missing Information" and the exclamation icon. It clears relationshipCombo, leaves otherResourceText untouched, selects tab 6 and puts focus on the combo, so the user lands where the fix is needed. Wiping the description as well would throw away what the user typed for no reason, so the test checks that "The lab manual" survives.

The second case is the opposite failure: a valid phrase with an empty description. Here clearing the combo would be wrong, because the choice is fine. The message must be "Description of this relationship must be included", the choice must stay "Is Based on Resource Named Below", and focus must go to otherResourceText. I run it through createAggregation(true), the template path, on purpose. That run must hand back an empty string, and xmlFile must stay empty, so a caller cannot save or reuse a half-built document. I start from tab 3 so that the switch to tab 6 is really observed.

The browser case is about ordering rather than text. With "Lynx" in browserCombo, which is outside the writer's table, the writer asks "Invalid or Unsupported Browser selected" and then "Continue?". If the processing box were still on screen when the first of these appeared, the user would see a busy indicator over a modal question. I capture that with an onCall hook: at the first dialog, frmProcessing must be loaded but not visible. Checking frmProcessingLoaded first avoids creating the form inside the hook just to ask whether it is visible. If the writer code still shows the box at that point, it has to be hidden before the first question is asked.

On Yes, the writer should carry on and show the document as a child window, with an empty langstring for the browser name followed by minimumversion 1.0. I match the exact surrounding XML fragment, indentation included, so the test proves that an empty name was written, not that the element was dropped. The first assertion, that the field really reads "Lynx" before the run, guards against setFieldText quietly refusing the value, which would make the rest of the test pass without exercising anything.

Edge cases the tests pin down: the order of checks inside createSCO and createAggregation, since each relationship test expects exactly one dialog; processEvents after each relationship run so that deferred focus changes settle before I read focusWidget; and that dontValidate is reset to false before the run, so validation is not bypassed. Any writer code that does not yet behave this way has to change alongside these tests.